A dangling symbolic link in a directory listing shows a size equal to the length of the path it points to, and that number is added to the "Bytes Used" total. A link whose target is missing has no content, so it should still be listed as an entry but with a size of zero and no effect on the byte count.

In the `Walker`, each entry is first stat'ed with `AT_SYMLINK_NOFOLLOW` into `own`, then followed into `st`. If following fails, the code falls back to `st = own`. `FillStat` then copies the link's own `st_size` into the entry, and for a symlink that is the byte length of its target path. A link to a long, non-existent path therefore shows up with a made-up size and inflates `bytesUsed`.

Skipping dangling links would hide them, but they should stay visible, so I keep the fallback and record a `dangling` flag. After `FillStat`, I zero `entry.data.size` when the flag is set. `FillStat` itself knows nothing about links, so I don't change it. `NextMatch` has the same fallback path, so there I zero `found.size` when `link` is set. I still need to check that in that function the flag only marks a link whose own lstat data is being reported. Otherwise a link that resolves to a real file would lose its size. Directory and `noWalk` handling is unchanged, because a dangling link is never a directory.

The test creates a 1000-byte real file and a link to a long missing path. It should expect both names listed and `bytesUsed` equal to exactly 1000.